When a camera switcher is written out, its "CameraName" does not match its "CameraId". The default camera index counts from 1, but the name written is the next camera in the list, or nothing at all for the last one. Written files should name the camera the index actually refers to.

Right now WriteKZeqCameraSwitcher treats any default index of 0 or more as a 0-based position and passes it straight to GetCameraName. Switcher indices are 1-based, though: index k means the k-th camera in the list. So a switcher listing A then B, with default index 2, writes "CameraId: 2" next to whatever sits at position 2. That is past the end, so the name comes out wrong or missing instead of "Model::B". The fix keeps the same structure. Only an index of 1 or more counts as a valid pick, and the lookup uses index - 1. An index of 0 or below has no camera and gives nullptr, as negative indices already do. I'm changing the lookup and not the stored index, because other code probably relies on the 1-based meaning; the renumbering over camera nodes already uses it.

A test should build a switcher that names A then B, set its default index to 2, and write it through each writer. The text form should then contain both "CameraId: 2" and "CameraName: \"Model::B\"". Reading the file back should keep the take's index keys at 1 and 2. I still need to check whether any index above the list's size reaches GetCameraName unchecked.